In the screen where each fee item of a management office is mapped to its tax-device code, name and rate, fee item codes that contain a blank, such as "TC 01", do not work. Settings already stored for such an item are not shown on its row. Editing and saving such rows either fails or writes settings under the wrong code. The item's name is also not suggested when a tax code is first entered. Codes with blanks must load, edit and save under the full code, as any other code does.

The grid shows each fee item in the 收费项目 column as the code and the name joined by a blank, for example "TC 01 停车费". Wherever the code is needed, the window probably takes it back out of that cell by cutting at the first blank. That works for codes like "WY01" but turns "TC 01" into "TC". As a result, the row cannot match its stored row in 税控盘收费项目设置. The name lookup from SETUPSFXM misses, so Text1 gets no proposed name. The save looks up or writes settings under a code that does not exist. I still need to check every place that reads the code back this way: loading, the edit handler that proposes the name, and the check-then-update-or-insert save path.

I could split at the last blank instead. That only moves the problem, because names can hold blanks too. The row should carry the code itself, taken from DH when the grid is filled, and every later use should read that value instead of parsing the display text. The visible cell text stays as it is.

The test puts two codes with blanks into SETUPSFXM, one of which already has settings, and finds rows by their full display text. It checks that the stored row shows 307, 停车 and 9. It changes the stored rate to 13, types a new tax code on the fresh row, and expects 月租车位 to be proposed. It saves with no message boxes and expects GL01's full settings list to keep both full codes next to the existing OLD and WY01 entries. That pins down loading, proposing the name, updating and inserting together.